The search looks at a paragraph's own hyperlinks, and it reports when a search term turns up in a link's address. It does not do the same for links placed on text inside drawings. A SmartArt diagram, for example, can carry a run whose a:hlinkClick points at an external address containing the term, and today that address is never examined. It should be checked and reported the same way a paragraph's links are, for example "正文 第1段 | 超链接地址中出现“星河建设”". Without this, a term can hide in a drawing's link target and slip past the check.

Right now find_drawing_text walks a drawing part's XML and collects its texts. For a chart it also collects the elements that name linked files: c:externalData, cx:externalData and a:blip. It records nothing about a:hlinkClick or a:hlinkHover, so the relationship target a run points to never reaches the scan. In read_drawing_part, a part that is not a chart returns early. When drawn_with is set, the only thing it follows first is the diagram's drawing extension. So a SmartArt data part's own relationships are never consulted for links.

My plan is to give DrawingPart a list of hyperlink nodes, gathered in the same walk, plus the hits found in their targets. The hits should be found once per part and reported at each element, the way a paragraph's links are reported. That way a part shown by several paragraphs is not rescanned. I'd rather reuse the existing part walk than start a second pass over the tree, because the walk already visits every node. I also need to restructure read_drawing_part so that a diagram part falls through to the relationship-reading code instead of returning early. The drawing-extension lookup should then run only for a non-chart part with drawn_with set. The comment needs to change to match: a part whose relationships cannot be read when it needs them is reported at the paragraph, and its own text is still searched. That rule now covers diagrams as well as charts. I still need to check how the chart path's early return on no links and no userShapes behaves once hyperlinks count as a reason to read the relationships.

There are some edge cases. An a:hlinkClick can have no r:id, for example one that only carries an action, and that case should probably be skipped quietly. A target relationship may be internal rather than external. The hyperlink relationship is looked up on the part itself, not on the document. Also, a part reached only through another (drawn_with false) still gets its own hyperlinks searched, since that costs no extra chain of parts.

The test builds a SmartArt paragraph whose data part gives a run an a:rPr carrying a:hlinkClick r:id="rIdLink". To do that, diagram_data_part takes an optional rpr argument and declares the r namespace. The data part's relationships map rIdLink, as external, to an address containing 星河建设. The test expects exactly the paragraph-level hyperlink-address message, which pins both the new lookup and the wording shared with paragraph links.